The exit confirmation dialog's message label can't be selected or copied, but a standard message box's text can, and it copies as plain text. Users should be able to select and copy the exit dialog's message the same way, so all the editor's messages behave alike.

Today TfmExit builds lbExit as a centred, word-wrapped QLabel with white text in a bold Times New Roman font, and nothing makes it interactive. By contrast, runMessageBox finds the message box's "qt_msgbox_label" and sets Qt::TextSelectableByMouse on it by hand, then attaches a PlainTextCopy so copies land on the clipboard as plain text. The exit dialog just never got that treatment. Copying those two lines into every custom dialog would invite drift, so I'm putting them in one static, PlainTextCopy::makeSelectable(QLabel&). runMessageBox, TfmInformation and TfmPeqRst move to it as well.

In TfmExit I only add the include and one makeSelectable call after setWordWrap. PlainTextCopy is parented to the label, so it lives and dies with the label. A test should check three things: lbExit's textInteractionFlags include TextSelectableByMouse, a PlainTextCopy child exists on it, and copying its text puts plain text on the clipboard.